When the screen mode requester opens, it always lands on 640x480 or the mode nearest to it. It ignores the mode the user already stored in the preferences and the mode the desktop is running now. Someone who opens the requester just to check their setting has to scroll back to it, and pressing Return right away silently changes it. The list should open on the stored mode. If that mode is not listed, it should open on the desktop's current mode, and only after that fall back to 640x480.

Today `ScreenModeRequest` carries only an initial width and height, and the starting row is the first listed mode of that size, or the nearest one. The launcher passes 640x480, so the stored hwWidth, hwHeight and Hz never reach the requester. `DisplayMode` also has no notion of which mode is live. I'll add `stored_width`, `stored_height` and `stored_rate` to the request, and a `current` flag to `DisplayMode`. `initial_row` then tries three things in order. First, an exact stored match on size plus rate, both rates rounded to two decimals the same way `offered_modes` dedupes, so a stored 60.004 still finds the listed 60.00. Second, the first mode marked current. Third, the old nearest-size search. A `stored_rate` of 0 means nothing is stored and skips the first step. A stored rate that isn't listed must not fall back to another mode of the same size.

The current flag has to be filled in at both sources. On the XRandR side I collect each connected output's CRTC mode. On the Qt side I mark the primary screen. When `offered_modes` drops duplicates it keeps the first of equals, and it must keep the current one if any of them is current, or the flag gets lost. The tests should cover an exact stored hit, a stored rate that isn't listed, the current mode chosen when nothing is stored, and the old defaults. They also need a primary screen whose current mode sits below 640x480, so that filtering on the minimum size is exercised.